The tax reports grouped by the customer's state or country are still missing. These are the daily, monthly and annual tax listings, each broken down by state or by country, and they sit in the report menu as PRN:TAXDAILYSTATE, PRN:TAXDAILYCOUNTRY, PRN:TAXMONTHLYSTATE, PRN:TAXMONTHLYCOUNTRY, PRN:TAXANNUALSTATE and PRN:TAXANNUALCOUNTRY. Users need the tax collected per region for the chosen period. Each invoice should be filed under its customer's state or country, and any credit memos should be taken back out. The groups should be sorted, and there should be period totals and month captions like the other sales summaries have.

The invoice sales summaries already contain everything a regional tax report needs. InvoiceSummary::inPeriod decides whether INV.DATE falls in the days, month or years asked for, measured against GLO.STARTDATE and GLO.ENDDATE. lessCredits walks CREDIT by Invoice_Key and subtracts each memo's TAX and GST. A file-local monthLabel builds captions such as "March 2026". All three are bound to InvoiceSummary or hidden in an anonymous namespace, and two of them read the current INV record directly. A report that groups by customer region can't reuse them without either deriving from InvoiceSummary or copying the logic.

I'd rather not copy the period rules or the credit walk, because two copies would drift apart. Instead I'll lift them out as free functions that take their inputs explicitly: invoiceInPeriod(period, day), subtractCredits(figures, invoiceNo) and monthLabelOf(day). I'll declare them in the salessummaries header and have the existing members forward to them, so the current summaries behave exactly as before. The new report lives in a taxbyregion header. Its six procedures then have to be registered alongside the salesperson reports, or the menu names won't resolve. A region comes from the invoice's customer, which means the report has to look up CUSTOMER for each invoice. Credits should keep being applied per invoice, before the invoice's figures go into its region.

The test needs to prove that grouping follows the customer rather than the invoice. It inserts customers C1 in NY and C2 in DE, both with country USA, and reassigns invoice 3 to C2. In the daily state listing, DE has to come before NY, DE has to carry 5.00000 and NY 6.00000 after credits, and the total must be 11.00000. The monthly country listing should show USA, "Monthly Totals:" and the "(By Country) March 2026" caption. The annual state listing should show the month.